The spectrum transform class needs three things that callers currently lack. First, callers that hold a "should this take effect" flag have to branch themselves before changing the FFT settings; they want one call that takes the flag and leaves everything untouched, including the running average, when it is not set. Second, asking for an average count of 0 or a negative number while the count is 1 is silently ignored; any change in the asked value should restart the average. Third, callers need a plain, unwindowed, unnormalised forward transform of their own buffer, done in place, in natural bin order.

Today SetParameters always applies what it is given: it clamps the size, rebuilds the arrays when the size or level offset changes, and clears the averages every time. Callers that only sometimes want new parameters must test their flag first. I will add an overload taking a final apply argument that calls the existing four-argument version when the flag is set and does nothing otherwise. Delegating keeps the clamping, the rebuild rule and the average reset in one place, so the two forms cannot drift apart.

SetAverageCount currently clamps n to at least 1 before comparing it with averageCount. That is why asking for 0 or -3 while the count is 1 returns early and the averages survive. The intended rule compares the value as asked and clamps only when storing it: any asked value different from the one in force resets, even if it resolves to the same effective count of 1. The fix is to move the std::max into the assignment. Equal requests, such as 1 then 1 or 10 then 10, still return early. The header comment should spell out both halves of the rule, because from the outside the behaviour is otherwise surprising.

For the raw forward transform, the obvious shortcut is to run the existing plan directly on the caller's pointer. But the plan is made for the aligned work array, and a caller's buffer may not share that alignment. So I will copy Size() samples into work, execute the plan, and copy the result back. That costs two short copies and gives no windowing and no averaging, which is the contract. A null buffer simply returns. Only Size() elements are touched, so nothing before or after the buffer is written.

The tests should pin the first two of these down through PutInput's returned frame total. With the flag unset, Size() stays 1024 and a third frame makes the total 3, showing the average was not cleared. With the flag set, Size() becomes 4096 and the total restarts at 1. A table of in-force and asked average counts should show which pairs restart the average and which do not. For the transform, I will compare against a direct double-precision DFT of an irregular complex signal, passing a buffer offset by one element so it is misaligned. The test should also check that the element just before the buffer stays zero. A 512-point O(n²) reference is cheap enough, and a tolerance of 1e-2 allows for float rounding at these magnitudes.